The contacts view publishes nearly all its internals: the tab widget, the list, its model, the status bar, the mailing button and menu with its actions, both sets of contact fields, the navigator's section commands and the selected contact id. Tests and other code reach straight into these members, so the view cannot change its layout without breaking them. The tab widget also has two owners, the view and the main window. I want the view to keep its widgets and handlers to itself, with tests driving it the way a user does, finding controls by name.

Right now ContactsView declares pcContacts, lvContacts, contactsModel, sbContacts, tbDaVireza, pmMailer, the N14/N15/N32 actions, tbEmailConfig, the edit and add Fields, N18, N21 and SelectedContactId as public members. buildPages creates the QTabWidget, stores it in its own pcContacts, and also hands it to m_main.pcContacts, so the same pointer lives in two places. Every handler (contactsClick, forgetSection, lvContactsDblClick, loadEditTab, pcContactsChange, connectPages) and both page builders go through the view's copy. The test keeps a ContactsView pointer and can reach any of this directly.

The root problem is that this public surface is the only thing holding the test and the view together. Once the members become private, the view stops owning pcContacts at all. The pages and the branch's popup menu belong to the main window and are shared with the navigator, so m_main.pcContacts is the single reference. In buildPages the widget becomes a local that is stored straight into m_main. Every other use, including the parents of the list page and contact pages, the currentChanged connection, the setCurrentIndex(0) calls, and the index checks in lvContactsDblClick and pcContactsChange, reads m_main.pcContacts. I could keep a private copy of the pointer, but two pointers to one widget is exactly the duplication I want gone, and the main window already has to hold it for the navigator.

Making Fields private breaks the anonymous-namespace helper contactFields, which takes a ContactsView::Fields. A free function cannot name a private nested type, so the helper becomes a member that builds the same list of field values, captions and the two always-empty site and fax entries. Befriending a free function would be clumsier than moving it in. The header no longer needs the QTabWidget forward declaration.

For tests to find what they used to touch directly, every control a user reaches needs an object name. The mailer menu's three actions currently have none, so I name them N14, N15 and N32 after their members. In nameContactFields the add tab's save button is already btnContactSave, but the edit tab's save button has no name. I give it btnContactSave_, following the trailing-underscore convention the edit fields use, such as edtFIO_ against edtFIO. Without that, a named lookup for the edit save would find nothing or could grab the wrong button.

The test then drops its m_view pointer and finds everything under the pcContacts widget of the main window: the list by lvContacts, the fields and combos by name, and the trees. It reads the contact id from the model's id column instead of SelectedContactId. It clicks rows and tab captions, and double-clicks through the window handle so the press, release, press sequence matches what the window system delivers. It also re-lists the section by clicking the current navigator node.

The test should pin down several behaviours. Double-clicking a row opens tab 1 loaded with that contact. Switching to tab 1 with no valid selection falls back to tab 0. A contact deleted meanwhile sends the view back to the list. Clicking a top-level node or forgetting the section resets to tab 0. Both save buttons write the expected field captions. The mailer actions can be chosen by name through the menu.